The painting loop in `paintWhole` has the per-op dispatch written out inline. For each op it decides whether to start a batched run of rects, start a batched run of lines, or paint a single op if it reaches the device, and it advances the index differently in each branch. This makes the loop long, and it means no other painting path can reuse the same logic without copying it. I want that "paint from this position, tell me where you stopped" step to be usable on its own, with exactly the same batching and single-op behaviour as today.

Right now, inside the `paintWhole` loop, after the title-box bookkeeping, the code looks at `list[at]` and at the op after it, when one exists. If both are `RectOp`s, both are `batchable` at `device.scale`, and they share a style via `sameStyle`, it calls `paintRun` for rects and takes the returned index. The same check applies to `LinesOp`, where `batchable` takes the device. In every other case it paints the op through `std::visit` only when `reaches(op, device)` holds, and then increments `at`. All three branches assign to `at` in different ways, which makes the loop body hard to scan.

I plan to move this into a free function that sits just after the `paintRun` overloads. It takes the painter, the list, the start index, and the device, and returns the next index. An early return per branch reads more cleanly than the if/else-if chain, and the single-op case becomes "paint if reaches, return at + 1". I'm choosing a plain function over a lambda inside `paintWhole` so that other paint paths can probably call it too. The `device` has to be passed by non-const reference because `paintRun` and `paint` take it that way and may update its state. The title-box handling depends on `paintWhole`'s own loop state, so it stays in the loop.

The edge cases carry over unchanged. At the last op the bounds check `at + 1 < list.size()` gives null for the next-op pointers, so the op is painted alone. A run of one, meaning a batchable op followed by a different style, still goes down the single-op path. A test should check that mixed sequences of rects and lines produce the same painted output as before, including an op at the end of the list, an op that does not reach the device, and adjacent same-style batchable ops, which should still batch. Any other caller I add later still needs a look to confirm its device state is set up the way `paintWhole` sets it up.